Today a caller that appends a record cannot fill it in while the table's append lock is still held, so another process can append in between. Building a tag on a large table gives no sign of how far it has got. There is also no way to get rid of a table's compound index file altogether. All three are needed by the new data-access layer, which works on shared tables.

Right now TableFile::appendBlank takes the append lock, adds a blank record, locks it for the owner and releases the append lock before returning. Any fill or write the caller does afterwards happens outside that lock. Rather than expose the lock itself or add a separate "append and write" path that copies the record logic, I'll give appendBlank an optional std::function<Status(quint32)> callback. It runs with the new record number after the record lock succeeds and before the unlock, and its Status is what the call returns. WorkArea::append can then put the record into its buffer, run the caller's fill and flush, all inside the lock. The existing append() becomes the callback-less case, and the default argument keeps current callers compiling. One edge case: if the fill fails, the flush must still run, and the fill's error is the one reported.

For progress I'll add a Progress alias taking the record reached and the total. createTag passes it through to buildKeys, which reports at the start of each block it reads and reports n,n once at the end when n > 0. dropIndex needs exclusive use and does nothing if there is no index. Otherwise it closes the index, deletes the file, and clears the CDX flag byte at offset 28. Tests should check that a failing fill still releases the append lock, that progress ends at the total, and that after dropping the index the header flag is clear and the file is gone.